Two test files each work out the spot of the close button on her balloon with the same literal offset, QPoint(184 + 23, 107 + 9). If the balloon layout changes, both have to be fixed, and one is easy to miss. The tests should take that position from one shared definition.

In this test file the close button's position is the file-local constant kBalloonButton, the offset 184 + 23, 107 + 9 from the balloon's corner. It sits next to kBalloonSize and the other layout constants. The announcement test writes the same offset inline as beside + QPoint(184 + 23, 107 + 9). So the knowledge of where the button is lives in two places. The announcement test could take over this file's constant, but it would still be private to one file. I'll move it into a support header, support/BalloonControls.h, as kBalloonButtonCentre. The name says that the point is the button's centre, which is what a click aims at.

Both files include the new header. The local constant goes from this file, and both click sites add kBalloonButtonCentre to beside. The value must stay exactly the same, because the tests still check that clicking there closes the balloon within 10000 ms. kBalloonSize stays local for now. Later it is probably worth checking whether other balloon geometry should join the header as well.